Asking which program opens an extension comes back empty when the desktop's MIME database does not yet know that extension, even though we may have registered our own type for it. Such a lookup should still find the default application for that extension. Then family and GEDCOM files report their handler correctly right after registration.

Today GetAssociatedProgram passes MimeTypeOfExtension(extension) straight to DefaultApplicationOf. If the desktop has not picked up the extension yet, the MIME lookup probably gives an empty string, so the default-application query has nothing to ask about and returns nothing. When there is no MIME type, I want to fall back to the name we give our own type, which is OwnMimeTypeName for the type we would register. HasAssociatedProgram already builds that same descriptor inline: the family or GEDCOM type name, an empty WideString, an empty string and ProgramFilePath. I'll move that into one helper in an anonymous namespace and call it from both functions, so the two cannot drift apart.

The helper normalizes the extension before it compares it with kFamilyExtension and kGedcomExtension, so a dotted or differently cased input should still map to the right type. The old inline check compared the raw argument, so this is a small widening, and I should make sure NormalizeExtension's output matches how those constants are written. An unknown extension gets an empty type name, as before. A test should register our type, then look up the extension before the desktop learns its MIME type and expect a non-empty program. It should also check that a mixed-case extension is still treated as our own.